The quote simulator only produces random quotes, so there is no way to reproduce a problem seen against a real quote server. The simulator should be able to serve a recording made with `vexa quote record`. Each subscribed client should get the recorded frames in their recorded rhythm, faster or slower by a factor, back to back, or looping. A client that reconnects should pick up where it left off, whether it resumes by serial number or logs in again with its subscription list. This turns captured sessions into repeatable tests of the client.

Today the Server in this header serves a synthetic market. Step advances the quotes, PushBodyFor builds a push body for each connection from the instruments in Options, and SendPush writes it at push_rate. Nothing can load a recording, and there is no public way to read a push body back into items. So a test tool can't check what was sent, and a replay can't learn the serial number each recorded push carries. A login already passes through LoginRecord, and its serial and identity fields are available when a push session subscribes.

I want a recording to be loadable as a list of frames that each keep their wire bytes exactly as recorded: header, and body still compressed. Re-encoding would lose the packing the real server used. Each frame also keeps its offset in microseconds and, for quote pushes, the serial. Login replies are left out because the replaying server answers logins itself. A file cut short should still load up to its last whole record and set a truncated flag; a file that isn't a recording should fail with an error. I'll keep this as a ReplaySource held by shared_ptr in Options, so every connection shares one immutable copy. A second LoadReplay overload takes a RecordingReader whose header has been read, and that class is only forward-declared so this header doesn't pull in Recording.h.

To find serials I need a reader for push bodies that behaves like the client. The item list ends at a zero first mask, at a market code outside '0'..'z', at a depth nibble above 10, or at the end of the body, and then the terminator and the 8-byte trailer follow. ParsePush returns the items plus a problem string explaining an early end. It can be told there's no trailer, for query replies. PoolKeyOf and FunctionName are small helpers the same tools will want for reporting.

Replay gets its own thread per connection rather than riding on the existing push timer. Pacing by recorded offsets divided by replay_speed, or not pacing at all with replay_max, means blocking in sleeps and sends, and Serve has to keep reading meanwhile. MaybeStartReplay runs after each handled frame, once the session has subscribed. The thread then owns the replay fields on Conn. Stop and Reap must join replay_thread as well as the serve thread, and the replay thread has to quit once the connection's open flag drops or a send fails. FramesReplayed counts what went out.

Resuming is the subtle part. A plain login that carries serial S starts after the frame with serial S. A list login has no serial, so I key on an identity built from client id, correlation id, user, program and MAC, and keep the next frame index in replay_next_ under replay_mu_. A replay thread records its position there when it stops. An unknown serial or identity starts from the beginning. With replay_loop the index wraps to the start after the last frame.

Tests should cover: ParsePush on a body built with AppendItem and EndPush, plus each early-end case; LoadReplay on a truncated file; resume after a given serial; resume of a list login with the same identity; and loop wrap-around. The command line also needs --replay, --speed, --max and --loop.